The fault-injected soak test's collector reads big-endian 32-bit fields, record lengths and sequence numbers, by spelling out the same byte-shifting expression in several places, each with slightly different casts. That makes it easy for one copy to drift or get a cast wrong. I want one shared way to read these fields so every site decodes them identically. The soak test's target list should also be built in place rather than by filling a local target and copying it into the list. The test's behaviour must not change.

Right now `seq_of` checks that the payload holds at least `header_size + 4` bytes and then assembles a sequence number from four bytes. It starts from `int64_t{p[0]} << 24` and lets the other three bytes promote to int. `FaultCollector` repeats the same idea twice for the frame length, starting from `size_t{p[0]} << 24`: once in the loop that walks `c.held`, and once where it checks the held frame against `header_size + packet_length(s)`. The three copies work, since the widened top byte keeps the shift away from int's sign bit. But they differ in their casts for no reason, and a later copy that forgets the widening would shift into the sign bit. I want one small function that takes a byte pointer and returns a `uint32_t`, with every byte widened to `uint32_t` before shifting. Callers then convert it. `seq_of` widens it to `int64_t` and keeps returning -1 when the size is short. The two length sites assign it to `size_t`. The `n < 4 ? 0 : ...` guard and the `c.held.size() - at >= 4` loop condition stay as they are. The helper reads exactly four bytes, so those bounds checks still belong to the callers.

For the targets, the test declares a local `config::Target`, fills it for each of the two ports, and pushes a copy into `std::list<config::Target>`. I would rather create the list with two default-constructed entries and fill them through a reference. The first entry gets `unreachable` and the second gets `collector->port`, so the order stays the same: unreachable first, then the collector. This avoids copying a `Target`, which probably matters if its copy is expensive or not allowed. I should check how `config::Target` is defined before relying on default construction.

Nothing here should change what the test observes. The soak test is disabled by default, so I would run it explicitly and confirm it still accounts for every record. I would also confirm that frames with a top length byte of 0x80 or higher decode as large unsigned values, not as negative ones.